When a rollover or item registration is cut off part-way, for example by a crash or a full disk, a year folder can be left half-written or with stray files. A hidden folder can also be chosen as the year. Opening the year should first repair any interrupted change, so the data reads whole.

Today LoadSettings reads the year folder name from the settings file and builds DataDir. It then reads the user information straight away. Nothing checks first whether a previous multi-file write in that folder was interrupted. IsSafeYearFolder rejects "." and names containing "..", but a hidden name like ".2004" still passes. That matters if new years are built under a hidden name before they appear: such a name must never be accepted as a year. So I reject any leading dot, which also covers ".", and I update the header comment to say so.

In LoadSettings I call PrepareYearFolder(AppDir, DataDir) right after DataDir is set and before ReadUserInfo. This means every read sees either the finished change or the old state. It has to throw FileError on failure, like the settings read does, and I document that. The tests should kill a child process at each write step, then check that the next opening gives a whole kind with either the old items or the new ones and no stray files.